When a large TIFF is shown smaller than its own size, it is still decoded at full size and only then scaled down. A plain TIFF can therefore be refused by the decode limit, or cost far more memory than the picture on screen needs. PNGs no longer have this problem: they are scaled while their rows are read. Common RGB TIFFs stored in strips, uncompressed or losslessly compressed, should get the same treatment. They should fit within the shown size's budget and keep the colours their full decode gives. Other TIFF kinds should be decoded as they are today.

Today `DecodersFor` picks a whole decoder through `WholeDecoderFor`, which sends a TIFF to `Decoder::Libtiff` only when `TiffNeedsLibtiff` says Qt draws it wrongly, and otherwise to Qt. For the smaller size, the only alternative is `LibpngRows` for PNGs that `PngDecodesInRows` accepts. Every TIFF shown smaller therefore goes through the same decoder as at full size. In `PlanDecode` that probably means its budget is the whole picture, so the decode limit refuses a big TIFF even when the target is tiny. The PNG row path already avoids this by feeding rows into a `RowScaler` and keeping only one row, the scaler's sums and the shown size.

I want a `LibtiffRows` decoder beside `LibpngRows`. The library side adds `TiffDecodesInRows` and `DecodeWithLibtiffScaled`. The first accepts only a striped, untiled, contiguous 8-bit three-sample RGB picture whose compression is none, LZW, deflate or PackBits and whose codec is configured. The second reads it scanline by scanline into a `RowScaler` in RGB mode. I only choose it when the whole decoder is Qt. A TIFF that needs libtiff whole has something Qt gets wrong, and I would rather not second-guess that check here. Orientation is not applied by the row decoder. As with the other libtiff paths, `Decode` wraps the result in `Oriented` with the reader's transformation.

The budget needs care. The PNG arm charges `8 * (width + height)` as a guess at the scaler's sums. I'd rather ask the scaler itself, so both row decoders share one estimate: `RowScaler::WorkingBytes`, divided by `kBytesPerPixel`. I also add `raw.width()` pixels for the row buffer. A row is three bytes a pixel for TIFF, and now for opaque PNG too, so a width's worth of four-byte pixels covers it. The PNG reader stops asking for a filler byte and hands RGB rows straight to the scaler, which is why the scaler gains a row-kind argument.

Detecting TIFF is now needed twice, so I pull the magic check into `StartsAsTiff` and use it in both `WholeDecoderFor` and `DecodersFor`. Each check seeks back to the start itself, because the probes leave the read position anywhere. `DecodersFor` tests the PNG row case first and returns early; otherwise it considers the TIFF rows case. The size comparison in `DecodeWithLibtiff` becomes a shared `IsSize` helper.

Edge cases to keep in mind: the decoder refuses when the stored size differs from what the reader reported, or when `TIFFScanlineSize64` is not exactly width times three. That guards against a sample layout my probe missed. A failing `TIFFReadScanline` on a damaged or truncated strip returns a null image for the whole picture rather than a partly drawn one, matching what Qt's reader does with such a file. Predictors are fine because libtiff undoes them per row. Only the first directory is looked at, which is the picture Qt shows too, probably.

The test for PNGs shown smaller should cover TIFFs as well. A plain RGB TIFF and an LZW one with a predictor must decode under a limit below their whole size, with colours matching their whole decode. A tiled TIFF must still be decoded whole and be refused by that limit. The existing PNG cases stay in place, which checks that the filler removal left PNG colours unchanged.